The gallery test's combo counter row fakes twelve hits, but it puts the real hit-count hook back before the panel is drawn. Anything that reads the count while drawing then probably sees the real value, not twelve. The fake count should stay in place for the whole run of the row.

Right now the ComboCounter setup lambda shows the panel and saves `g_JMHooks.hitCount`. It replaces the hook with one that returns 12, calls `p->Update()` once, and then restores the saved hook, all before the gallery draws and checks the panel. Any per-frame update or draw path that asks for the hit count after setup probably gets the real value. The picture and Chinese texts being checked inside the rectangle may then not be the twelve-hit combo at all.

Rather than keep patching hooks inside each lambda, I want the row to only set the fake count and leave it there while the row runs. The gallery runner must then restore `g_JMHooks` when each row's run ends. I still need to check whether it already does that, and add it if not. Otherwise the fake count leaks into later rows, such as NearbyBars, and into later tests. The explicit `Update()` goes too, on the assumption that the run itself updates the panel; I need to confirm that. The test should pin down that the combo panel draws with twelve hits and that the next row sees the original hook.